A new state-sync module has to send finished ACL lines to a router as "set" requests. The code that builds and queues such a request today can only be reached through the file's internal line-queueing helper, which takes a line object. That module needs to queue a line from plain text, with the same store handling and the same failure logs.

Today `QueueLine` sits in the anonymous namespace. When the test sink is active, it passes `line.text` to the sink and returns 1. Otherwise it allocates a `CHttpData`, sets the port, and calls `MakeHttpData` on the store with the router's credentials, the class code, `kOpcodeSet` and `line.text`. On the failure paths it logs, using the `who` tag where the store fails to make the HTTP data, and returns 0 or 1. The new sync code works from text that it rebuilds itself, not from an `AclLine`, so it cannot reach any of this. Copying the request-building code into the sync module would let the two copies drift apart, so I am splitting it out instead.

I will move everything after the sink check into a public function that takes the text directly and declare it in the header. `QueueLine` stays internal, keeps its sink short-circuit, and delegates to the new function. One point needs care: the new entry point skips the sink, so direct callers are not captured by it. I should check whether dry-run capture covers them. Tests should confirm that `QueueLine` still queues the same request and that calling the new function with text gives an identical store entry.